When a sheet is loaded over an existing one, the entries the old sheet used for tags, notes and data texts are kept for reuse. Each reuse still replaces the value with a fresh one, so the texts' buffers are thrown away. Reuse should keep those buffers. A cell written after the load must still show no tag, note or data text it did not get itself.

SpareNodes::at hands out a spare node by assigning a default-constructed mapped value. That is correct, but for CellExtra it discards the capacity of dataText, tag and note. I want CellExtra to reset in place: clear the flag, clear the strings, keep their storage. SpareNodes should call that reset when the value type offers one and otherwise fall back to assignment. The risk is a reused node that keeps hasDataText or a leftover string. The test should load over a sheet whose cells carry a data text, a tag and a note. It then writes new cells. Each new cell should show only its own data text and an empty tag and note. A cell given a tag that is then cleared must not count as used.

While here, I'm tidying the type-change path. changeFormatId already has the new id, but reapplyData looks the type up again through formatIds_. I'll pass formats_.get(id).cellType in instead. In setCellType I'll read the stored id straight from formatIds_, since internWithType derives the new id from it. Whether formatId does more than that lookup still needs a look.